Reading and writing the data values of RVF files is much slower than it should be. Only reading a file whose float format is exactly this machine's takes a fast path. Reading a SUN-ordered file on an IEEE machine (or the reverse) goes value by value, and writing always does. Large signals are now meant to move between the file and the signal's own arrays piece by piece, without an intermediate copy, so this run conversion must also work on plain byte buffers. Values must come out bit for bit the same, and NaN must still be refused with the same messages.

Today RvfReader::Reals has one fast case. When m_fileFormat equals m_machineFormat, the format is not RVF_VAX, and the run fits in m_buf, it copies the bytes and tests for NaN with an or of 0x7F800000 minus the magnitude bits, four words at a time under SSE2. Every other case, and all of RvfWriter::Reals, loops over Real one value at a time. That per-value path is what makes cross-endian loads and all stores slow. The conversion is also tied to the reader and writer objects and their m_buf. The loader is moving to read data records straight into the signal's arrays and to store straight from them, so it needs a conversion that takes a raw input pointer, an output pointer, a count and the two formats.

I am going to pull the work out into two free functions, RvfDecodeReals and RvfEncodeReals, and declare them in the header next to the reader and writer. Reals in both classes then calls them whenever the run fits in the buffer. The per-value loop stays only as the fallback. The header comments must state the exception texts, "CRVFFile::floatRead" and "CRVFFile::floatWrite" with "Not a Number", because the tests check them.

A small helper classifies the pair of formats. Equal formats that are neither VAX nor RVF_UNKNOWN_FORMAT are a plain copy. IEEE to SUN, or SUN to IEEE, is a byte reversal within each 32-bit word. Everything else, which means VAX or an unknown format, falls back per value through RvfConvertFloatBytes with std::isnan. I will generalise the existing copy-and-test loop into a template over Swap and TestIn rather than writing a second loop. Under SSE2 the byte reversal uses only SSE2 instructions: swap the bytes within each 16-bit lane with shifts, then swap the 16-bit halves with shufflelo and shufflehi using 0xB1. The scalar tail uses __builtin_bswap32. Counts that are not a multiple of four finish in that tail, and without SSE2 the tail does everything.

The subtle point is which side the NaN test reads. The test only makes sense on a word in this machine's byte order. When decoding, that is the output after any swap. When encoding, it is the input before the swap, hence TestIn. Getting this wrong would let swapped NaNs through or reject ordinary values. The test and the store happen in the same pass, so on a NaN the output has already been partly written before the exception. The reader's callers presumably discard the target on failure, but that still needs a look. For the writer, the failed-store case has to leave the existing file untouched. The VAX encode path checks isnan before converting, as before.

Around this, other code changes too. The signal's arrays become uninitialised-on-growth vectors. The file layer reads with RVF_ReadHeader and then RVF_ReadData, passing a callback that accumulates extremes piece by piece. RVF_Write takes the X and Y pointers with their counts. Those parts probably still need their own review, and the CRVFFile side especially must route its record loops through these functions.

A test should store signals of 40001 points, 321 records per array, in both SUN and VAX formats and with two steps. That exercises the swap path and the VAX fallback across many 128-record pieces and a partial last record, with extremes placed in the middle and in the last record. It should check that every Y value and the extremes match exactly after a load. Finally, a NaN at index 39000 must make Store fail with "CRVFFile::floatWrite | Not a Number", leave the existing file byte for byte unchanged, and leave no temporary file behind.